The two converters look different to their callers. The table-file converter takes the database before the folder. Its progress output is optional and attached after construction, and the whole export runs through a method named differently from the data-log converter's. Code that drives either kind, such as the session and the concurrent-conversion test, has to handle each one separately. Both converters should take the folder, the database, a required progress sink and the target in the same order. Each should run its whole export through one shared entry point, so callers can treat them alike.

Today RtdbConverter is built from the database name, the folder path and an optional InfluxTarget. Progress is a pointer set afterwards through SetProgress, and without it no lines are shown. The class keeps its own totals, an atomic stop flag, a journal pointer, a jobs count and a mutex that lanes use to report retries. DataLogConverter already takes folder, database, a Progress reference and the target, in that order. It carries the same kinds of state, but its whole run is ConvertAllFolders, while the table converter's is ConvertAllTables. The same bookkeeping is written twice, and callers have to know which spelling goes with which class.

Renaming methods and swapping arguments would line up the calls, but the duplicated state would stay. I would rather give both a common base that owns the folder, database, progress, target, totals, stop request, journal and jobs. Each subclass overrides the whole-run method and a private Tell hook for its progress lines. RtdbConverter then keeps only its tag catalogue, LoadTagTable, TagName and ConvertTableFile, plus the free functions TableKindOfPath and TableFilesOf. AddProgressLine goes away because the hook replaces it. The ConvertAll override's comment should keep the rule that a target which waits in the caller's event loop keeps a single writer.

Making progress a required reference removes the null case, but it changes the lifetime contract. The converter has to hold a reference, not a copy. The test that checks libraries connect and disconnect in order sets list.onFileDone after building the converter, and that only works if the converter sees later changes to the same object. The stop test relies on the same thing, because its onFileDone lambda calls RequestStop on the converter. Every caller now has to pass a Progress that outlives the converter. In the tag catalogue test, which never set progress before, I'll pass the fixture's list. In the test for a folder without tables, a fresh RecordedProgress goes straight into the constructor.

Apart from this test file, the concurrent test's exporter thread needs the new argument order and ConvertAll. Its data-log workers also need ConvertAll in place of ConvertAllFolders. The session's Run builds both kinds of converter and probably needs the same updates. It may also be able to share the setup code now. The header no longer needs atomic or mutex, but it needs optional and vector.

The behaviour the tests pin down should not move. A folder without tables should still report the Tags.rdb line, the "*.rdb" line and "Error", in that order. A stop request raised from onFileDone should leave exactly one file converted and its points written. With three jobs, the lane-based export should write the same number of lines and the same rows per retention policy as the single writer. The tag catalogue should keep the later name for a repeated id, enter unknown ids with an empty name, and close an empty tag table exactly once. The connect/disconnect ordering must still hold when a post throws or when onFileDone throws.

Most of these tests change only at the call site: the Convert helper, the exception-path lambda, the stop test and the lanes run. Their assertions stay the same, which is what I want. Passing them shows the move into the base class kept the behaviour, rather than only renaming things.